When a tag rewrite has to go in place, because the folder cannot be written or another user owns the file, a writer killed partway leaves the MP3 half old and half new. The hidden copy holding the complete new version is left behind, but nothing links it to the file. A crash should leave every name of the file giving either the old version or the new one. The next library call on that file should finish the interrupted rewrite. `vbmp3_completeRewrites(folder)` should finish the rewrites in a folder and remove leftovers of dead writers.

Today `copyInPlace` opens the target for writing and reserves space with `posix_fallocate` over the copy's full size. It then overwrites the target in 64 KiB `pwrite` chunks, truncates it to the new size, fsyncs and unlinks the temporary copy. If the process dies anywhere in that loop, the target is torn. The copy survives only because the destructor never ran, and it is named `.NAME.vbmp3-XXXXXX`. Nothing records which file it belongs to, whether it is complete, or whether its writer is still alive. `posix_fallocate` also changes the file's size, so a crash just after reserving leaves the target longer than before.

I will write a journal before the first byte of the target changes. The copy is already complete and flushed at that point. The journal records the resolved target path, the target's inode, the copy's file name, its size and a checksum of its contents. Then the overwrite runs, and only once the target is whole do the journal and then the copy go away. A crash before the journal leaves the target untouched. A crash after it can always be finished from the copy, and the checksum guards against finishing from a damaged one. The inode lets recovery refuse a name that now points at a different file. I considered simply keeping the copy and matching it by name later. I rejected that because it cannot tell a finished copy from an abandoned one, and it cannot find the target from a copy in the temporary folder.

The journal is found from the target's path, so `target_` has to be the resolved absolute path. I will resolve it in the constructor and use it everywhere there instead of the raw argument. A copy made in the temporary folder gets its journal there, so I will track `inTemporaryFolder_`. The destructor must not unlink a copy once `journaled_` is set, because that copy is the only whole version. The reservation becomes `fallocate` with `FALLOC_FL_KEEP_SIZE`, which tolerates EOPNOTSUPP, ENOSYS and EINVAL. The copy took the target's owner when it could, so I will `fchown` it back to the effective uid. That lets a later run by the same user finish and delete it.

The copy's name gains the writer's pid, `.NAME.vbmp3-PID-XXXXXX`, so a sweep can tell a live writer's work file from a dead one's. The name stem goes through a shared helper rather than the inline 64-character tail that `createInTemporaryFolder` used, since the pid adds length. The temporary folder lookup moves to a shared helper as well, because recovery has to look in the same place.

Other files change with this. `Fd`, `readAt` and `writeAll` leave the anonymous namespace and move into the header so the journal code can reuse them. Readers and writers such as `rework`, `vbmp3_getFileTagInfoEX` and `vbmp3_getUserText` must first call a readiness check that finishes a pending rewrite, or fail when it cannot be finished. The public `vbmp3_completeRewrites` sweep wraps the folder-level completion. The GUI and batch front ends should call the folder sweep on the source, destination and temp folders in place of the old stale-temporary cleanup.

Tests should cover a rewrite stopped after the journal is written but midway through the overwrite. The next read should return the new tag, and both journal and copy should be gone. Without a journal, a leftover copy must leave the target untouched. A journal whose inode or checksum does not match must make the call fail rather than write anything. The target's size must not change after a stop right after the reservation. The sweep must leave a live pid's copy in place, remove a dead pid's copy, and count what it finished. A relative path and an absolute path to the same file must find the same journal.